In the date control, pressing Enter in a date box refuses years outside 1900 to 2100 as slips, but any date equal to the range's own stored end for that box is let through. So a slip such as 01/02/0242, once it has been copied into the range when the box was left, is accepted on a later Enter without any warning. The only out-of-range date that should pass is the end of the period "Todo" (31/12/2220), which the control sets itself. Every other year outside 1900–2100 must be refused with the usual format warning.

Today `fechaAceptada` calls `anioAceptable` with the box's text and with the stored end for that box, `Fh_Desde` for index 0 and `Fh_Hasta` otherwise. A year from 1900 to 2100 passes. So does any text equal to the stored value. The exception exists so that the period "Todo", whose range runs to 31/12/2220, is not refused. It is broader than needed, though. If a bad date was already copied into `Fh_Desde` or `Fh_Hasta`, for example when the box was left, and then shown again through `MostrarFechas`, pressing Enter accepts it because it matches itself.

The only legitimate out-of-range value is the end of "Todo", and the control produces that itself in `rangoDelPeriodo`. I'll name that date once as a constant and use it in both places: the "Todo" range and the year check. That way they cannot drift apart. `anioAceptable` then needs only the typed date, and `fechaAceptada` no longer passes a range value. I could have kept comparing against the stored range and tried to keep slips out of it instead. But the range can be set from other paths too, so tying the exception to the fixed "Todo" end is the narrower rule. The start of "Todo", 01/01/1980, already falls inside the year bounds, so it needs no exception.

The test for "Todo" should keep checking that Enter in the second box leaves `Fh_Hasta` at 31/12/2220 with no dialog. Then it should set `Fh_Desde` to 01/02/0242, redisplay the dates, press Enter in the first box, and expect the "Debe ingresar un formato de fecha válido!!!" box titled "Aviso al Operador".